When the database server or the network stops answering in the middle of a scan, the station can hang on that member's event with no limit. When the reply to the final commit is lost, the station asks once whether the event was stored and treats any failed question as "not stored". The member is then told of a failure while the history may hold the event and name a photo that is never kept. The database work of each scan should have a time limit. An event whose outcome is unknown should be resolved later: its photo, log and notifications should match what the database really holds.

Today `IdRoad::Run` looks the member up, decides entry or exit and calls `RecordEvent`. That call writes the last time and the history row in one transaction. When the commit's outcome is `db::CommitResult::Unknown`, `RecordEvent` asks a private helper whether the event is there. That helper returns a plain bool, so a query that itself fails on the broken connection reads as "not stored" and becomes `HistoryFailed`. `Run` then ends the road as a failure, and the photo step never runs. If the commit had in fact landed, the history row names a planned photo file that was never kept, and the member gets no mail or FTP record. Nothing in `Run` bounds how long these database calls may take, so a silent server stalls the station.

I want two things. First, all database calls of one event share a single budget, `kEventDatabaseLimitMs`, set through a `db::DeadlineScope` on `gcnDB()` at the top of the database part of `Run`. Second, the "is it stored" question gets three answers: yes, no and no answer. `AskEventStored` becomes public with an `EventStored` result. A failed count query or a failed member lookup maps to `NoAnswer`. A missing row, a missing member or a different last time maps to `No`. `RecordEvent` asks again until the connection's deadline runs out and returns a new `EventWrite::Unknown` when it never got an answer.

I could fold Unknown into the failure path, as today, or into success. Both would lie half the time. Instead, `Run` treats Unknown as "maybe stored". The photo is taken and flushed as planned, because a stored row names it. The member hears the error sound, the log says 不明 and the road ends as `DatabaseFailed`. The event, its row, the kept file name, the mail body and the shot go into a queue on `State`, oldest first. Mail and FTP stay held.

The next scan settles that queue before it decides anything, still inside the same deadline scope. That order keeps a member's later event from being judged against a state we do not yet understand. `Settle` walks the queue from the front. On `NoAnswer` it stops and leaves the rest for the following scan. On `No` it removes the orphan photo and logs 失敗. On `Yes` it logs 成功, fixes the history photo name if the kept file differs, and sends the event out. To make that possible, I move the send-out tail of `Run` (mail, FTP, attach decision, `Notify`) into a static `SendOut` that both paths call. In `Run`, `SetHistoryPhoto` must now run only when the write is `Stored`. For an Unknown event, the rename waits for settling.

There are edge cases to check. `kept` has to move out of the `if (photo)` block, because the Unknown branch stores it. When there is no photo, `photoFile` is empty, so removing the file must be guarded. Settling a yes-event calls `SendOut` with the settled event's own `mailBody` and `shot`, while the options still come from the current state. Settling also uses the new event's budget, so a slow answer takes time away from the new lookup. That is acceptable, because the bound is on the whole.

For tests, a proxy in front of the server could stall or drop traffic. The tests should pin down several things. A stalled server ends the event within the limit plus some margin, and the station keeps taking scans. A commit whose reply is lost but which did land is reported as unknown and later sent out once, with its photo present. One that did not land has its photo removed and nothing sent. The kiosk test's direct connection probably needs the station's DSN and credentials, so that it reads the same database through the proxy setup.